The Project dock on the left of the main window is an empty placeholder with only an accessible name, "Project tree". It should show the real project tree, with the auditoriums, projectors, formats and lens set-ups, so users can browse and edit the project from it. Its menus should offer the Auditorium Wizard, and the dock should stay in step with the document and with whichever view is current.

Right now MakeTreeDock builds a QDockWidget named "ProjectTreeBar" and fills it with an empty QWidget. The new ProjectTreeBar widget is ready: it takes the document, the ProjectRelay and the ViewPane, and it can borrow an existing action through UseWizardAction. So I construct it with m_doc, *m_relay and *m_pane, with m_treeDock as its parent. I pass it the frame's AuditoriumWizard action so both places share one command and one enabled state. The bar's own copy of that action starts out disabled.

The awkward part is teardown. The bar listens to the relay and the pane, and it probably registers with both. Those were created as earlier children of the frame, so with the defaulted destructor Qt would delete them before the dock. The bar would then unregister from objects that are already gone. Deleting m_treeDock explicitly in ~CMainFrame ends the bar first. I prefer this to reordering construction, because MakeTreeDock needs the relay and pane to exist already. A test should close a main frame that has a loaded document and check that nothing dangles. It should also check that the dock's widget is the tree bar.